When copies wait on a slow file system, the copier keeps doubling its worker threads up to the maximum and never takes any back. On FUSE that backfires: the file system's own daemon needs the processors, so the extra threads only compete with it, and throughput stays flat or drops. I want the thread count to grow only while each doubling measurably speeds the copy up. A doubling that does not pay should be undone, the count should then stay put, and the threads beyond it should stop taking work without the program hanging when it closes.

Today `run` measures each worker's busy time only while `threads_.mayGrow()` holds. `measure` passes that busy time, with the processor time actually used, to `CopyThreads::observe`. When copies mostly wait, the count doubles and `startThreads` spawns workers up to it. A worker loops in `workAhead` claiming entries with no notion of whether it is still wanted, so the count can only ratchet upward. The signal "copies mostly wait" cannot tell a network file system from one whose daemon eats the CPU we are competing for. What is missing is a check that a doubling actually made more work happen.

The counting side now gets a steady-clock time and a running total of work. It doubles on trial and keeps the new count only if the work rate grows by at least a quarter; otherwise it goes back to the previous count and settles. So in the scheduler I keep `work_`, bumped in `run` when an entry ends `Done`: one for the entry plus one per `ByteSource::viewLimit` bytes held. That way a large file counts for more than a tiny one. Only differences matter, so counting solely while `threads_.measuring()` is fine. `measure` takes `now` once and uses it both for `observe` and to restart the stretch. A shrink needs the workers to know who they are, so `workAhead` gets its index (the walking thread is 0). A worker whose index is at or beyond `threads_.count()` stops claiming. I could end those threads instead, but joining under the mutex is awkward, and parking keeps their source intact at no cost.

I give them a separate condition variable, `parked_`, rather than letting them wait on `changed_`. `changed_` is notified on every claim, hand-back and delivery, so parked workers would wake constantly just to sleep again. `measure` notifies `parked_` whenever the count changes, and the destructor does too after setting `closing_`, otherwise the join would hang. The wait sits in the `while (!closing_)` loop, so spurious wakeups are harmless. A worker already running an entry when the count drops finishes it and parks on its next pass. `spin_` must follow the count, not the number of workers started, since after a shrink some started workers are parked. When a shrink makes `observe` return true, `startThreads` probably starts none, but that loop still needs a look.

Tests should pin down the counting rules. The first observe only starts the measure. A doubling whose rate fails the quarter threshold returns to the earlier count and stops `measuring()`. A doubling that passes keeps doubling while copies wait. In the scheduler, workers past the count take no entries, and destruction with parked workers returns promptly.